The avatar picker tests skip the server. They write the avatar list straight onto the shared user object and answer the list request with an empty body. They also fake failures by calling OnRequestFailure on the screen directly, including a made-up time-out code. As a result, the parsing of the avatar list reply and the real request time-out path are never exercised. Nothing checks how a stock avatar's id like "s1-a" travels as an id plus a suffix. The tests should drive the screen only through real replies and the kit's own time-out, so that they catch regressions in those paths.

Today avatarList clears KivraState::m_gl_user->avatars and pushes entries into it. openAvatars then sends reply(103, "") and relies on the already-filled list. The reply body is never read, so whatever parses the 103 response can break without any test failing. The retry test calls again.OnRequestFailure(101, 5) and again.OnRequestFailure(101, 41), which invokes the screen's handler itself. It bypasses whatever the kit does when a request fails or goes unanswered.

I want avatarList to build the body the server would send and keep it in a member string, m_avatarReply. openAvatars then passes that body to reply(103, ...). Rows are joined with "|", and each row is id, "^", suffix, "^0". Stock avatars start with 's' and carry a dash: "s1-a" travels as "s1" with suffix "a". Other ids go whole with an empty suffix. I only look for the dash when the id starts with 's', so a custom id that does not start with 's' is not split even if it contains a dash. avatarId still gets ids[current] directly. That is the player's own setting, not part of the list reply.

For failures I use the fixture's fail(101, 5) for the server error. For the time-out I stop inventing code 41. Instead I advance the clock past vantor::kRequestTimeoutMs and settle, so the kit gives up on the request itself. That is the same pattern the friends, trophy and play tests move to. Since fail presumably settles, I drop the extra settle after it.

The test should pin a few things. After the server error the picture is null and a second 101 has gone out, so sent() is {103, 101, 101}, and the download index is 1. After the kit's time-out no new request appears yet: sent() stays at three entries. The retry comes only after Profile::kDownloadRetryMs, not a millisecond before. The other fixtures change the same way, building real bodies for the game list and user info, so the shared kit's lists are probably no longer written by tests, though avatarList still sets avatarId.